The profile catalogue ("ProfileMenu.dll") can hold Chinese texts next to the English ones: a title_zh attribute on a category, and a zh attribute on an entry's Name and Description. The program ignores them, so category titles, profile names and descriptions always appear in English, even when the program runs in Chinese. They should follow the program's language, falling back to English where no translation exists. Saving the catalogue after editing in one language must also keep every other language's texts, so a Chinese edit does not wipe out or replace the English originals.

Today the reader takes an entry's Name and Description with requiredChildText and a category's Title from the required "title" attribute. Everything else on those elements is dropped. A zh attribute on Name or Description, or a title_zh attribute on a category, is read past and lost. The displayed text is therefore always the English one, and anything written back from the loaded objects can only hold English.

I want each text kept as a map by language code. The element's own text, or the plain "title" attribute, goes in as "en". Each attribute goes in under the language it names, and for category titles that means stripping the "title_" prefix. The visible Name, Description and Title are then picked from that map with Lang().Language, using the "en" text when the language has none. The simpler option would be to read only the current language's text. That would break saving, though: the save path builds its output from the loaded objects, so any language not loaded would vanish from the file. Keeping the full maps on TMenuInfo and TCategory costs little and lets the writer put every language back.

The writer is the other half of this. The text built by ProfileMenuText and stored by SaveProfileMenu probably has to emit the element text from "en" and the other languages as attributes again. The currently shown Name or Title, which may have been edited, has to go into the current language's slot rather than overwrite English. I still need to look at how ProfileMenuText builds its output to make sure it does this. Because the pick happens at read time, a language switch only takes effect after ReloadProfileMenu. I need to confirm that callers reload when the language changes.

Edge cases: an entry with no Chinese text must show English in Chinese, and must not gain a bogus zh attribute after saving. The category's required attributes (id, icon, skip) must keep working. Unrelated attributes on Name or Description elements would also land in the map under their own names. That seems acceptable, because only the current language and "en" are looked up.

The test writes a small catalogue into a sandbox. One category has title_zh, one entry has zh texts and one entry has none. For both "en" and "zh" it sets Lang().Language, reloads, and checks the title, name and description, plus the English fallback for the second entry. Then, still in Chinese, it changes one name and saves through ProfileMenuText built from a one-node tree. It reloads and expects the new Chinese name and the Chinese title. Finally it switches to English, reloads, and checks that the English name, description and title are unchanged and the untranslated entry still reads "WAV".